The rasteriser's work budget is one fixed number, whatever the picture size. That lets a tiny metafile keep the decoder busy for a long time, yet it can still cut short a large picture that legitimately paints over itself several times. The budget should grow with picture size, so small files finish quickly and large ones get room to draw.

Today playWmf and playEmf pass limits.workBudget straight to the Canvas constructor. That one value, previously 4'000'000'000 units, is the most the rasteriser may do before it stops and leaves a partial picture. A flat cap has to be high enough for the largest picture drawn a few times over, and that lets a small picture run for the whole allowance. I'm splitting the budget into a fixed part and a per-pixel part: workBudget drops to 300'000'000 and a new workPerPixel of 5 is added to MetafileLimits. I'm putting the arithmetic in one helper, workBudget(width, height, limits), declared next to checkPictureSize so that both players call the same thing.

Limits can come from any caller, so the helper has to saturate. Negative width, height and limits clamp to zero. The fixed part caps at max/2, and workPerPixel clamps so that perPixel*pixels also stays under max/2, which keeps the sum from overflowing. Tests should check a normal size and the 0×0 case, negative inputs, and huge limits or dimensions near the long long maximum, where the result must stay finite and non-negative.